The signing code writes raw origin data and certificate subject names straight into the log, so control characters or newlines in them can break log lines. These values should be escaped the same way the front-end already escapes paths and names.

The escaping helper, escapeForLog, lives in the api layer under namespace api. The signing code that logs origin data in logInput and the subjectDn in prepareAndSign sits below that layer and should not reach up into api. Copying the helper would leave two escaping rules that could drift apart. So I am moving it into base, next to owners, and changing its namespace to base. That way both layers share one implementation.

In this chooser file, logText only needs the new include path and a base:: qualifier. It probably resolved escapeForLog unqualified before through namespace api, which no longer applies. The sign_methods callers change the same way. The log calls keep their format strings, except the text branch of logInput, which swaps %.*s for %s.

Edge cases are text data bounded by len with no terminator, and a null subjectDn, which still needs a check. A test should pin down that embedded newlines come out escaped.